An index brief is pushed ahead of the index's own quote every minute, and it names no minute. Today the brief's price and change overwrite the cached index record, which still claims the earlier minute. For a moment that record pairs one minute with the next minute's 最新, so a list row and the detail screen can show two different prices for the same minute. The record should keep its own minute's figures until the index's own answers or pushes move them. The scrolling index ticker should still show the latest brief's price and counts.

In `BriefLocked`, when a record for the security already exists, the code copies the brief's yesterday, pricedot, now, zd and amount straight over it. It leaves the record's `datetime` alone. A brief carries no minute, so the result is a record that names minute N and holds the 最新 and 涨跌 of minute N+1. A late answer for an earlier minute produces the same mismatch. Whichever screen reads the record between the brief and the index's own push sees a price that does not belong to the minute it claims.

The obvious fix is to stop the brief from touching the price fields when the stored record already has a minute, meaning `datetime.Year` is non-zero. A record without a minute can still take them, since nothing contradicts it. That alone costs the ticker its early update, and the ticker wants the freshest figures. So I keep the latest brief's figures in a small side table beside the records, bounded at `kBriefCapacity` slots. A slot is matched by code key and market. When no slot matches, the free slot or the least recent one is reused. A stamp of 0 marks a slot as free, so a real stamp of 0 is stored as 1.

A separate reader, `GetTickerQuote`, does `GetQuote` and then lays the kept brief figures over the copy it returns. It skips that step for records with no minute, because those already took the brief's figures. I chose this over storing a minute guess on the brief, because inventing a minute would just move the mismatch. The zd computation moves ahead of the lookup so both paths share it. zqlb and the index up/same/down counts still go onto the stored record as before. `Init` must clear the table, and `IndexMarquee::updateData` must switch to the ticker reader via the `QuoteCache_GetTickerQuote` wrapper.

The test logs in and fetches 000001 on market 1 into a `CQuoteCache`. It then advances the server a minute and collects two pushes, ChildType 23 (the index brief) and ChildType 10 (the index's own push). It first checks that the two minutes' `now` values differ. After the brief is applied, it asserts three things: `GetQuote` still reports `kMisbehaviourMinute` with the old `now`, `GetTickerQuote` reports the new `now`, and `index_up` matches the next minute. After the own push is merged, the record should report minute +1 with the new `now`.